The program has no icon of its own. Its windows, the taskbar and the desktop menu show a generic placeholder, so So-10 is hard to spot next to other applications. It needs a recognisable icon at every usual desktop size, in the same visual family as its tool bar icons.

The icons header already draws every tool bar icon in code: a coloured tile with a white pictogram, so the program ships no picture files. Nothing covers the program itself, so main only sets the application name and the platform falls back to a default. I keep the same approach and add a drawn application icon: a deep blue tile with twelve meridian points in a ring, coloured by element, and a pulse trace across the centre. I expose two things. One is an image-returning function taking an edge size, so packaging can export the hicolor PNGs from 16 to 256. The other is an icon built from all those sizes for QApplication::setWindowIcon.

Shipping a PNG set would break the no-picture-files rule, so the icon stays in code. main must include the header, set the window icon and set the desktop file name so the desktop matches the window to its entry. The ring's element table needs care: the order follows the day starting at GB, and it should agree with MeridianOfClockPeriod's mapping. A test should check that each requested size yields a square image of that edge with transparent corners.